Sources include project headers by bare name, so the build needs every source directory on the include path. Names also collide: there are two KeywordSearch.h headers. Includes should be qualified from the source root so each one clearly names the header it means.

This chapter-search source includes its own header and its dependencies by bare name: Config.h, DataSets.h, KeywordSearch.h, LoadStatus.h, Messages.h, TextUtil.h and UiStyle.h. That only works if every directory is on the include path. It is also ambiguous: the UI keyword dialog and the keywords engine each have a KeywordSearch.h, and the dialog source currently reaches the engine through "../keywords/KeywordSearch.h". I will qualify each include from the source root, using ui/, services/, model/ and userdata/, and keep them sorted. I prefer that to renaming one of the colliding headers, because it also shows which layer each dependency belongs to.

I will also include model/TabularData.h directly. This file probably uses its types and has been getting them through another header. Relying on that is fragile once includes change. The same rewrite has to happen in the other UI sources, in the keywords engine and in the tests. The build configuration probably needs to add the root include directory and drop the per-directory ones. The real check is that everything builds from a clean tree and the existing chapter-search tests still pass.